The log-line matching rule (a level tag at the start, a given text at the end) is written out twice: once in the log capture's counter and once in the start-up test helper that counts lines kept apart from the capture. The rule should live in one place, so the two counts cannot drift apart when it changes.

Today ObsLogCapture::Count takes its mutex and runs count_if over m_lines. It keeps a line when it starts with the level number followed by "|" and ends with the text, with a length check before the tail comparison. StartUpCount in the test code repeats the same test over g_startUpLog, a vector of strings that lives outside the capture. I want the start-up helper to reuse the capture's logic instead of carrying a copy. An instance method will not do, because g_startUpLog is not held by a capture object. So I am adding a static CountIn that takes any vector of lines, and Count calls it on m_lines while holding the lock.

The lock stays only in Count. CountIn touches no members, so callers with their own vector need no lock. I also build the tagged prefix once per call now, not once per line. The behaviour is unchanged for both callers. That includes an empty text matching every line of the level, and the length guard that keeps compare in range. The existing tests on both counts should still pass. A small direct test of CountIn on a hand-built vector, with a wrong level, a wrong suffix and a line shorter than the text, would fix the rule in place.